The session server has no cap on how many connections it accepts in total, from one client address, or into one session. It also has no cap on how many bytes are queued across all participants together. A flood of connections or many slow readers can therefore exhaust memory. I want these limits enforced and adjustable from the command line, with connections over a cap refused without disturbing anyone else.

Today the executable's argument loop accepts only --listen, --queue-limit, --max-line and --hello-timeout-ms. Any other argument falls through to usage(), which prints the synopsis and returns 2. Each value goes through parseCount with a minimum of 1 and lands in a SessionServerOptions field. The server side now carries maxConnections, maxPerClient, maxPerSession and queueBudget, with defaults of 4096, 256, 100 and 256 MiB. It tracks a per-address count and a global queued total, and it refuses a join when the session is already full. So this entry point only needs four more branches in the same form: --max-connections, --max-per-client, --max-per-session and --queue-budget. Each is parsed with parseCount(value, 1, number) and cast to std::size_t, so a zero or non-numeric value still falls to usage().

I also have to extend both the header comment and the usage() text so the synopsis lists the four new flags. Otherwise --help output and the documentation drift from what is accepted. The flag names are what users and tests type, so they must match the test, which passes "--queue-budget" with a value. The test checks that a small budget disconnects both slow peers while the fast reader gets every line in order. Tests for the connection caps would pin down that an over-cap peer is closed and the refused counter rises. Where the total and per-client caps are enforced at accept still needs a look.